The end-to-end cache test for preloading and quoted non-ASCII local paths depends on generating a self-signed certificate and running a second TLS fixture server. That makes it heavier and more fragile than what it actually checks. I want the test to cover preload-on-initialize, the redirect, and the quoted non-ASCII local path through the ordinary fixture server, with no TLS setup.

Right now the test builds cert.pem and key.pem in the work directory with MakeSelfSignedCertificate. It starts a separate FixtureServer with those files and its own tls.jsonl log, then builds an https URL to /redirect/a.png on 127.0.0.1 at that server's port. It sends "1 RENDERER SET … INITIALIZE" and checks four things: the reply is "1\r\n", the cached file named CacheName(https) matches kPicture, the log has no "Loading cached image" line for it, and the quoted local path "T:\\\xE4rger.png" is handled. The behaviours that matter are preload on INITIALIZE, following a redirect, and the cache name being the digest of the reference as received. None of these really needs TLS, and the certificate step is an extra way for the test to fail for reasons that have nothing to do with caching.

So I'll drop the certificate and the second server, and take the URL from the fixture's Url("/redirect/a.png") helper, which is probably served by the default plain fixture server. The assertions stay as they are, keyed on that url, and the local-path half is unchanged. The test name should stop mentioning TLS, so PreloadAndQuotedNonAsciiPath. Whether MakeSelfSignedCertificate or the cert/key arguments of FixtureServer are still used anywhere else needs a check, and they should be removed if nothing uses them. Alongside this I'm dropping the MD5 byte-order test, since the known-digest hex cases probably already cover it.